Several test files each keep their own little guard that sets the process umask for one test and puts it back afterwards. One file has a named UmaskScope class, and others have ad hoc UmaskGuard structs. Tests that check the modes of files and folders should all set the umask the same way, through one shared helper. Then nobody has to rewrite it, and a fix to it reaches every test at once.

In this test file an anonymous-namespace class, UmaskScope, calls ::umask with the requested mask in its constructor. It keeps the old value and puts it back in its destructor. Two tests use it with 022: the one that checks a pull and a rendering leave nothing others can read, and the one about planted links and pipes. Other test files do the same job with local UmaskGuard structs, two with 022 and another with 0. I want a single RAII type in a shared test header that every test uses. It belongs in the kwtest namespace in the helpers support header, and I'll call it TUmaskScope. It takes the mask in an explicit constructor and restores the old mask on destruction.

Here I include that header, drop the local class, and declare the guard as const kwtest::TUmaskScope with 022 in both tests. Declaring it first still matters: the mask has to be set before any file or folder the test checks is made, and put back when the test ends, even on failure. The behaviour stays the same, so the existing mode assertions are the test. The helper itself needs little beyond restoring the previous mask. The other test files get the same swap, with 0 kept where a test depends on an empty umask.